The capture mode of the command-line program cannot retry failed pages, limit concurrent requests to one host, pace its requests, report progress in detail, or find pages through robots.txt and sitemaps. Batch captures of real sites need these to be polite and reliable. The new options must be listed in --help.

The help test in CommandLineProgram, AnswersHelpAndVersionWithoutADisplay, already checks that the help output lists each capture option: --capture, --format, --output, --force, --settle, --timeout, --jobs and --journal, plus the jsonl journal format. It also checks that help prints nothing to stderr and runs without a display. I am adding six capture options to the program: --retries, --per-host, --delay, --verbose, --robots and --sitemap. Their parsing and behaviour live in other files, and that wiring still needs checking.

In this test I only extend the list of strings the help text must contain. That keeps the new options under the same guarantee as the existing ones, so none can slip out of --help without the test failing. The check is a simple substring match, so it confirms each name appears but not its description or defaults. Retry counts, per-host limits and sitemap discovery each need their own behavioural tests elsewhere.